Every file that a recursive search finds is later read by its whole path. The system resolves that path again, folder by folder, for each file, which is wasted work on deep trees with many files. When the search still holds a file's folder open, the reader should open the file relative to that folder. Otherwise it should fall back to the full path, and reading must behave the same either way.

Today CDir::ReadFile takes only the path. It opens the file with CSysFile::Open using GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ, then takes its identity and reads up to the capped length. The search side now passes a FolderRef through FileSink, TFileFeed::Add and CFileMode::Read. That reference can be null, for example on Windows or when too many folders are already held. So ReadFile needs an overload that accepts the folder. I keep the old signature as a thin forwarder passing an empty FolderRef, so existing callers don't change. In the new overload, when a folder is present I take the part of the path after the last os::path_separator and call file.OpenIn on folder->handle. I still pass the full path, probably for error messages and the identity. If there is no folder, or the path has no separator, I use the old Open unchanged.

The leaf must be the name inside the folder the search held, and that works because the search builds entries by joining the folder with the name. Everything around the open stays the same: the empty-path check, the identity taken before the read, and the length cap. So the write-back still sees the same file. Tests should read one file found through a search with a kept folder and one read by plain path, and get identical content and identity. They should also check that a null folder, or a name without a separator, takes the old route.